Every scroll bar in the camera control panel and the threshold bar in the white-spot tool are wired separately, with the same code copied into each. That code sets the step sizes and focus, sends the thumb back so that only an accepted write moves it, remembers where a drag was let go, and ignores a release caused by a message box. The copies can drift apart. The panel also keeps thin forwarding wrappers and a separate shutter refresh path that add nothing. I want one shared scroll bar behaviour and a smaller panel, with nothing the user sees changing.

Today `bindControls` does a lot for each scroll binding. It sets single step 1, page step 10 and strong focus, and attaches a `ScrollInputFilter` that reports only a thumb position. It connects `actionTriggered` to record a held drag in `dragPosition`, put the thumb back to `value()`, and call `OnHScroll` with the mapped scroll code. It connects `sliderReleased` to report the let-go position and then `SB_ENDSCROLL`, unless `releasingHeldSliders()` says a message dropped the thumb. `CWhiteSpot::buildControls` repeats all of this with its own `dragPosition_`, which uses -1 as "no drag". These are two copies of one behaviour, and the filter they both already create is the obvious owner.

So I will move the whole behaviour into `ScrollInputFilter`. Its constructor sets the steps and focus policy, and it connects its own `onAction` and `onReleased`. It holds the drag position as an optional instead of a hash entry or a sentinel. Its handler takes a scroll code and a position, so both windows shrink to a single call that forwards to `OnHScroll`. I prefer this to a shared free helper that each window calls. The filter already lives as long as the bar and already watches `actionTriggered` for its menu tracking, so keeping the state there puts it next to the bar it belongs to. The release check against held sliders probably moves with it, so the panel no longer needs to include `SliderRelease.h`. The white-spot tool also gets a small `moveThreshold` so that opening and a successful write set the bar and the read-out the same way. Its explicit destructor goes, and I should confirm the members' own destructors still stop the timer and drop the wait cursor cleanly.

On the panel itself, `WriteParam`, `WriteCommandText`, `ReadParam`, `ReadRegister`, `OpenLookUpTable`, `UpdateAlcStates` and `destroyToolWindows` only forward to `d->params`, `d->tools` or `ControlStates`. I will call the target directly and inline `destroyToolWindows` into `reject`. Before deleting them I need to check that no tool or other file still calls those members, particularly the read and register wrappers and `ControlStates::updateAlc`. The header declarations have to go too. `UpdateControlStates` switches to the `updateControlStates` free function. The radio refresh rows and the two scroll order tables are used only here, so they move out of the bindings file into this one. The tool headers are included here directly.

The shutter currently has its own `refreshShutter`. It maps 255 to VARIABLE and 0..9 to `IDC_SHUTTER_OFF + value`, and any other value leaves nothing checked. The generic `refreshRadioGroup` already finds the binding whose row and value match. The only thing it misses is 9, which also lands on VARIABLE, the id right after the nine fixed speeds. A one-line special case for 9 lets the shutter row go through the common path and removes the branch in `RefreshPanel`. This relies on the bindings table holding the fixed speeds as 0..8 and VARIABLE as 255, which I should check.

Edge cases to watch in the shared filter: a drag whose writes were all refused must still report its let-go position on release. A drag ending at 0 must not be mistaken for no drag, which the optional handles. A release with no drag recorded falls back to the current slider position. The drag record must be cleared after every release.

Tests should pin down the shutter mapping for each of 0..8, for 9 and 255 (both VARIABLE), and for an unlisted value (nothing checked). They should cover a refused write leaving the thumb and the read-out unchanged. They should check that a release reports thumb position then end-scroll, and that a release during a message reports nothing. Both windows should get identical step and focus settings. Refresh and range setting should still walk the bars and radio rows in the same order as before.